When a string-pair file holds an empty line, the load fails with -1 and nothing tells the user why or where. Loading should record an error that names the line number of the empty line, so the host can explain the refusal.

Today ReadStringPairs walks the content with ForEachLine. On the first empty record it sets answer to -1 and stops, and it logs nothing. The caller sees only the failure. The import dialog is gaining the ability to quote the engine's last error record for the routine, and here it would have nothing to quote. I want to count lines as they go by, with a 64-bit counter incremented at the top of the callback so that numbering starts at 1. The empty-line branch then calls LogError with a message "Line N of the string-pair file is empty", attributed to "Reading string pairs" and to the routine name "LoadStringPair". That routine name is what the host matches records on. Since std::to_string is needed, <string> should be included directly.

The line number has to match what a user sees in an editor. The test should therefore use CRLF endings and a blank third line. It should check that LoadStringPair returns -1 and writes exactly one error record, and that the text contains "Line 3 of the string-pair file is empty". Whether ForEachLine strips the CR from each record so that the blank line really comes through empty still needs a look. The test would catch it if it does not.